The test harness and the programs still depend on process-wide switches: one global setting picks which PostgreSQL opener record stores use, and another picks which HID backend device discovery talks to. Tests have to install these switches and then clear them. When tests or stations run side by side they can interfere with each other, and a missed reset leaks into later tests. Each caller should name its PostgreSQL opener and its HID backend directly, so that nothing global needs setting up.

Today this test fixture calls SetPostgresOpener(&OpenPostgresStore) once the shared server starts. In SetUp it calls SetHidBackend(&m_backend), and in TearDown it calls SetHidBackend(nullptr). StartJob then finds the device through whatever backend is globally installed, and StationRecorder and OpenRecordStore open PostgreSQL through the global opener. The fixture's correctness therefore rests on hidden state. That state outlives a test whenever TearDown is skipped, and it cannot differ between two stores or two backends in one process. The store interface is gaining an optional PostgresOpener argument on OpenRecordStore and OpenRecordStoreToRead, defaulting to null and refused with a message. StationRecorder is getting UsePostgres, and StartJob is taking an explicit HidLink. So I drop all three global calls here.

Instead, I build an HidLink over m_backend for discovery and pass it to StartJob. I call records.UsePostgres(&OpenPostgresStore) before Open, and I pass &OpenPostgresStore when reopening each place to query. Passing the opener even for SQLite places looks harmless, since it probably matters only for PostgreSQL locations. I could have kept a global with scoped guards, but explicit arguments remove the ordering trap altogether. The test should still show that CheckPassword and FindDevice succeed through the given link, and that records written through StationRecorder can be queried back from each store, with no global ever installed.